The next-event search in the simulation mishandles placeholders that can never convert. With no stop time set, a lone placeholder that cannot bind is pushed forward one second at a time with nothing to end it, so the search runs on toward the end of time instead of seeing a dead marking. With a stop time, once a placeholder is moved past it the search reports no event at all, even when a real event is still scheduled later. The search should return an empty result for a truly dead marking, and the remaining real events otherwise.

Today getFirstBindingsOfAllTransitions loops. Each pass gathers candidates, either every next event or only the earliest ones at the highest priority, and tries to convert the placeholders among them. If at least one candidate turns into something usable, it returns. If every candidate stays unconverted, it moves each of those placeholders to minTime + 1 with removeBinding and addTimeguardBinding. It stops only when that new time passes the horizon or reaches DateTime::MAX, and the horizon is itself DateTime::MAX whenever stop is not after start.

That stop rule causes two faults. With no stop time, a single guarded transition whose placeholder never converts is stepped forward one second per pass until DateTime::MAX, which in practice never ends. With a stop time, crossing the horizon returns straight away and leaves the caller nothing, even though another transition may hold a real event just after the stop time. The existing EventStep test even expects an empty list there, although "other" is due at 5.0.

The fix I want rests on one fact. Between passes nothing changes the marking, so a placeholder that failed to convert once will fail again. I will record every transition whose placeholder I move forward in a set of failed transitions. After each move I look at every transition's next event. If none of them is a real event, and every pending placeholder belongs to a transition already in that set, the marking is dead: I recycle the candidates and return empty, with or without a stop time. A simple cap on how many seconds to try is the obvious alternative, but any fixed number is arbitrary, while the failed set gives the exact answer. If the horizon is crossed while a real event still exists, I collect candidates again but skip temporary bindings, so the caller gets the real events that remain.

Gathering candidates is needed twice now, once with every binding allowed and once with real events only. So I will move that loop into a private collectCandidates(candidates, all, realOnly) and declare it in the header. Then minTime is no longer a local of the outer loop. I will take the new time from the first unconverted binding's time + 1 instead. In the old code minTime was only updated when all was false, so when all was true it stayed at DateTime::MAX. Using an actual binding's time gives a sensible step in both modes, though with all set the unconverted bindings may have different times, and I should check that the first one is the right one. The early return after a successful conversion also no longer needs to clear unconverted, because the list is local and goes away on return.

Some edge cases. A placeholder on an untried transition keeps the loop going, which is right, because it may still convert. When a real event exists below the horizon, the loop carries on, and the next pass either picks that event or reaches it, since failed placeholders only move one second at a time. The failed set lives only for one call, so a later call after a token arrives tries again. The existing test checks exactly that: the placeholder converts once a token is added to p.

For tests, the existing case should change to expect "other" at origin + 5.0 past the stop time, with the placeholder left at 4.0. A new case should build a lone guarded transition with no stop time. It should check that the search returns an empty list and that the placeholder was moved only once, to origin + 1.0, which shows the dead marking is found after a single failed try rather than by stepping on without end.